Keybird cannot record the text box or a MemoRandom run as a wave file. Users want to save what would be played as a wave file, see its size and pick a sampling rate before recording, and get a clear message when writing fails.

The main window class, TForm1, owns each mode and panel through a unique_ptr and exposes each one with a reference accessor, such as maskedText() and timing(). It has nothing for wave recording. I am adding a RecordPanel in the same way: a forward declaration, a record_ member built in the constructor with *this, and a recordPanel() accessor. That lets other parts reach it the way they reach the other panels. PlayControl::normalEnd is one of them. At present it always makes Editcaractere writable again. It now has to keep the box read-only while the panel is shown, because the panel displays the box's estimated file size and edits would make that figure stale.

Other changes go with this. New captions, new messages (stop playing before recording, write error, file error), and SIGXFSZ set to ignored in main, so that hitting the user's file-size limit gives a write failure the recorder reports instead of the program ending. Tests should check that normalEnd leaves the box read-only only while the panel is shown, and that a failed write shows the error message.